The preview tool still reaches into the library's internal platform headers. It uses them to stop pending sensor waits from its signal handler and for other device plumbing. The public API gives it no equivalent. It offers no way to list the sensors present without opening each one, no way to learn which device directory a context watches, and no way to cancel all blocking sensor requests from a signal handler when the program is ending.

Today the public context only offers sensors(), which probes every device with a timeout. Probing means an identity read that opens each sensor for a moment. That disturbs sensors a program does not mean to touch, when all it wants is to pick one by path. The preview app's OnStopSignal calls the internal AbortDeviceWaits directly, so it has to include platform headers. I want public entry points so the app can include only the public qvsensor header. I add present_sensors(), which fills only path, name, bus and open_here. The bus is usb when IsUsbDevicePath says so, otherwise socket. open_here is worked out by comparing against the context's open sensors inside a Call on the context thread.

cancel_waits() is a free function, not a member. A signal handler has no context to hand, and the internal abort is process-wide and only writes to an event descriptor. That keeps it async-signal-safe. It should be documented that later waits fail too and that streams are untouched. device_directory() returns "" for an empty context. Tests should cover four things: the closed error on an empty context, open_here becoming true after an open, that present_sensors opens nothing, and that a request blocked at the time of cancel_waits fails with cancelled.